Group-term reading in questions misses or misreads several common phrasings. A ranked count such as 最高的3个平台, 前5个ASIN or top5的店铺 names what to group by, but today it is not picked up as a grouping term at all. The 各X reading relies on a regular expression that cuts terms poorly: 各国单量 or 各位看一下 can keep trailing words. A term like 各业务员 is reported as a missing dimension even when the dataset has a sales-person dimension under another label. Ranked nouns should group like 各X, 各X terms should stop at the right word, and sales-person wording should match the sales-person dimension.

Today `each_terms` runs `_GROUP_DIMENSION_RE` over the normalized question. For each match it skips those that `grouping::each_of_them` reports as 各自 or 各多少 style. It cuts the captured term with `cut_group_term`, which stops at `_GROUP_TERM_STOP_RE` or at a named metric word from the second character on. It then cuts again at a request word found in the stream. So the term boundary comes from two sources: a Python regex, and then the lexicon on top. Words like 单量 or 库存 only stop the term if the regex happens to list them or the question names them as metric words. Ranked counts are not read anywhere, so 最高的3个平台 yields no group term, and a dataset missing 平台 goes unreported.

I want the token stream to be the single source of truth. The leads (各个, 各大, 每一个, 每个, 各) and the term enders (的, 按, joiners, marks, time words' first characters, measure heads like 销售 and 库存) go into the lexicon as `group_term_lead` and `group_term_end`. `each_terms` then walks the stream. At each position it takes the longest lead that is followed by a term character. Term characters are ASCII alphanumerics or CJK, and a run holds at most 12 of them. The walk is then cut by a shared `term_end`, which stops at the first `group_term_end`, `metric` or `request` word from the second character on, and then at named metric words. Keeping the "second character or later" rule means a term never comes out empty because its first character is an ender. Reusing the older regex with extra stops would leave the two boundary rules drifting apart.

`ranked_terms` is the new reader. I only accept a numeral that starts a number and has a rank word before it, with a value from 1 to 5000. I reject a time unit or a percent word right after it (前3天, 前10%). It needs a row counter, or a 的 after the count, before the noun. The noun must not open with a function, question, time or metric word; I gather these in one `no_noun` class set, which covers 最高的3个是哪些 and 前五名销量. The cut term must be at least two characters long. It must end its clause or be followed only by 的, since 前20名栖禾毛利 is a name, not a label. It must not sit inside a negated range, and it must hold no numeral, joiner or lead. These ranked terms are appended after the 各X terms in `read_each_terms`, so they go through the same time-word, reported and known filters.

For the sales people, `Known` records whether any authorized dimension is a sales-person dimension, using `op::_is_sales_person_dimension`. Then a term holding a `sales_person` lexicon word counts as known. A related change in the metric-swallowing filter keeps a sales-person dimension when the question names them by another word. That keeps 按业务员看销售额 consistent with the group-term side.

Edge cases I watch for. In 各个，, the longest lead 各个 is not followed by a term character, so 各 is the lead and the term is 个. A lead at the very end of the question has no term. The ranked loop advances `i` past the run so one noun is not read twice. Negation only hides a term that lies fully inside a negated range.

Tests should pin these down: 各国单量 gives 国; 各位看一下 gives 位 and no longer carries 看一下; 最高的3个平台 and top5的店铺 give 平台 and 店铺. 前3天, 前10%, 前五名销量, 最高的3个是哪些, 前20名栖禾毛利 and 前20名二部 give no term. A negated ranked noun gives none. 各业务员 is not reported when the dataset's sales-person dimension has a different label.